Handlers that open a message box pass the rest of their work as an anonymous lambda. That continuation cannot be looked up or named, and it is not tied to the screen that defines it. The continuation should instead be a named binding declared on the screen that opens the box. Every screen, and the test screens, need to move to this form.

Today `Runtime::msg_box` takes an `AfterBox` callable. The runtime keeps it in `OpenBox::after` and runs it when the player closes the box. The work left after the box lives only inside the closure, so nothing can report which continuation is pending or where it came from. The runtime header is moving `msg_box` to a `std::string_view` name that is resolved against the `after_box` bindings of the handler's screen. An unbound name becomes a ProgrammingError. `OpenBox` will also record the screen and the name.

This test helper, `box_screen`, still passes a lambda. When `goes_on_after_box` is false, I pass "after" and move the caption-setting lambda into `.after_box` under that name. The other branch's "too soon" handler does not open a box and stays as it is. The test should still show Label1 reading "after" only once the box closes, and not earlier. It would be worth a separate test that an unbound name raises the ProgrammingError.